Reading a whole flight plan or situation file means asking the settings layer for many keys, one at a time. Each of those reads finds and examines the file again, which is slow for large files with many keys. I want a way to read many keys of one settings file with the file looked at only once, and it should nest. Such reads should still see the program's own writes. Changes made to the file from elsewhere in the meantime should show up once the batched reading is over.

Right now LoadText resolves the path and loads the file on every call, so every key read goes back to the file. Inside a loaded Profile, a key is found by walking the section's lines and comparing names without regard to case. When FlightPlan::ReadSections pulls dozens of keys, both costs add up. I plan to split the loader into LoadFromFile and a LoadText that, while a read batch is open (a depth counter above zero), remembers by the requested name what the first load found and hands that back to later reads. The batch is a scoped RAII object, so nesting is only a depth count and the cache is dropped when the outermost batch ends.

I am not making every read keep its cached text for good, because a file changed by another writer between batches has to be seen again afterwards. The cache lives only inside the batch. Writes keep loading the file itself, and a write also clears the batch's cache, so the program's own writes are visible to later reads. A file that is missing at the first read is cached as missing, so creating it partway through the batch goes unseen until the batch ends. That is acceptable and should be tested. For key lookup, I'll build an index per section on first use, with hash and equality that ignore case, filled once under a call_once so shared profiles stay consistent. The first line carrying a name wins, which matches the linear scan it replaces.

The test should check several things. An outside change is unseen inside both the outer and the inner batch, and the end of the inner batch keeps the outer's reads. A write sees the file as it is on disk. Own writes are read back both inside and outside a write batch. A missing file stays missing inside the batch. Both outside changes appear once the batch is closed.